Two problems with opening and numbering documents in the in-process Word host. First, opening a very large document, or one whose package unpacks to far more than its file size, can exhaust memory and crash the process. It should instead be refused with an ordinary error that names the file and says memory is short. Second, each host application counts its untitled documents from "Document1", so copies made in a later run repeat earlier names. Applications from one host should share a single running count.

Today DocxDocuments::open passes the cleaned path to DocumentLoader::load with no memory limit. It then builds a DocxStory from the package, and nothing catches an allocation failure there. A huge file becomes a std::bad_alloc, or worse, instead of a HostError the caller can report. On the loader side, the work is to check the expected unpacked size against a MemoryBudget before the heavy parsing. On this side, the budget has to reach the loader, and a bad_alloc during DocxStory construction must become a HostError with the file name and "there is not enough memory to open it". That matches the wording the loader uses for its own bad_alloc. I take the budget as a constructor argument that defaults to platform::systemMemory() and store it as a const reference. That way tests can inject a small budget. It also means the budget object must outlive the documents, which I'll note.

For untitled names, add() does ++m_untitled on a plain int, so every application's DocxDocuments starts again at zero. I'll hold the counter as a shared_ptr to an atomic int, typedef'd as UntitledCount. The provider owns one counter and gives it to each application, and through each application to its documents. The counter is atomic because the provider now claims it drives from any thread. When the counter passed in is null, DocxDocuments makes its own, so existing callers behave as before. DocxApplication also has to pass the counter through, and its window listener moves from a static to a per-application member.

Tests should pin down three things. With a tiny budget, open throws HostError naming the file. With a shared counter, two DocxDocuments produce Document1 and then Document2. Without a counter, each instance starts at Document1.